The lossless turn allocates coefficient arrays for the source and the turned image, but nothing can act on that memory before libjpeg fills it. We want a turn option that is called with every coefficient array once it exists and before it is filled. When the option is unset, the arrays should be backed with large pages where the system allows, to cut page-fault cost on big photos. The turned output must stay byte-identical either way.

Today LosslessTurnOptions carries only maxMemory. The coefficient arrays come from libjpeg's virtual array manager, so the turn code never sees their addresses between allocation and first write. To reach them, I wrap the memory manager's request_virt_barray and realize_virt_arrays. I record each requested array and its size, call the original realize, and then hand each realized array to the advise callback. That gives adviseArray a pointer and byte count before any coefficient is written. The default advise backs the arrays with large pages where the system allows. In the header I document the option as called for both source and turned arrays.

For the test, I use a 4:2:0 image of 320x240. Luma is 40x30 blocks and each chroma plane is 20x15 blocks, at sizeof(JBLOCK) per block. The turn has to report exactly two luma-sized arrays and four chroma-sized arrays: one set for the source and one for the turned image. Because of the quarter turn the turned arrays are transposed, but their byte counts stay the same. I sort the reported sizes so that the order of calls does not matter. I skip null pointers, in case realization passes through an array it does not back. I also run the test over both photo kinds. Finally I check that the output equals Turned(original, One), so that advising changes nothing that is written.